When an NFC-e cancellation has already been registered by the tax authority and a later local step fails (stock, receivables, money), the office's cancellation is rolled back whole. The sale then looks active even though the authority says it is cancelled. Once registered, the cancellation must be recorded on its own and kept. Anything that fails after it should stay pending, be reported with the error, and be finished exactly once by the next attempt. A non-fiscal sale has no authority behind it, so it should still be cancelled whole or not at all.

Today `TCancelamentoVendaNFCe::Aplicar` writes the sale row, the stock return and the receivables as one unit, with checkpoints `PassoVenda`, `PassoEstoque` and `PassoReceber`. The tests reflect that. A simulated failure at `PassoReceber` must throw and leave `estado(v)` equal to `antes`, and the next call must return `Cancelada`. The kill tests expect the sale untouched at every step and "CANCELADA" from the next run. That suits a non-fiscal sale. For an NFC-e it is wrong: the authority already answered 135 with a protocol, and rolling back the local record hides that fact.

I am splitting the NFC-e path into two parts. The first is the record: the sale row marked CANCELADO with reply 135, protocol and chart line, committed by itself. After it comes a separate "finish" stage in `TCancelamentoRegistrado`, with its own steps for the order, stock and titles, then the money refund. If a step there fails, the record stays. `Aplicar` still returns `Cancelada`, and an optional `TFinal` out-parameter reports `Aguardando` with a `Texto` that carries the failure. I prefer this to retrying the whole unit, because a retry can fail again and leave the authority and the office disagreeing indefinitely. The second call sees the sale already cancelled and returns `JaCancelada`, but it still completes whatever waits. The non-fiscal branch keeps throwing and leaving nothing.

In the effects test, each case gains a `falhou` state. For the NFC-e case, failing at `TCancelamentoRegistrado::PassoTitulos` must leave the record alone: the sale row cancelled, no stock movements, the receivables and card rows as before, and the cash entry still there. It must also leave `Aguardando` set, with "falha simulada" in the text. The next attempt returns `JaCancelada` and reaches the case's `depois` state, and a third changes nothing. For the non-fiscal case, `falhou` is null and the old whole-or-nothing expectations stay.

The kill tests need a state after the kill and the next run's output for each step. Killing at `PassoVenda` is still before the record's commit: the sale is as it was, and the next run prints "CANCELADA". The new `PassoRegistrado`, placed right after that commit, and the finish stage's stock and titles steps all leave the `Registrada` state, and the next run prints "JA_CANCELADA". One more case kills at "aguardando.estorno.antes_commit". There the titles are already cancelled but card and cash are not, which shows that titles and money commit separately. Every case must end in the same final state, so the finish stage runs exactly once.

The two-terminal server test currently holds the first terminal at `PassoReceber`. That step no longer exists, and the titles step now comes after the record is committed. Holding there would make the second terminal just find the sale cancelled, which tests nothing about contention. I move the hold to `PassoVenda`, before the record's commit, so the two really race on the record. I also update the comment so it says the hold is before the record's commit.

Beyond this file, the driver's `cancelarnfce` help must list the new steps and the "AGUARDANDO" line. The NF-e cancellation test in the issued-notes suite moves to the shared order step too. The pending flag on the waiting-refunds table probably needs a schema look. I also need to check that every caller of the old `PassoReceber` name is updated.